Several problems in the recordset code. Reading the fields of one row asks for a check against changes by other programs for every value, which makes reading rows slow. FindFirst/FindNext on a snapshot fails when the criteria names fewer fields than the row has. After choosing a new index, the recordset should start at that order's first row, with any pending edit cancelled. Update after Edit must write to the row the edit began on, even if another statement deleted that row and a dynaset moved the next row into its place.

Today `rowAt` calls `c->syncExternal()` on every call outside snapshot mode, and `current()` goes through `rowAt(pos)`, so each field read pays for a check of the file. The change counter check in the connection is getting cheaper, but it is still a system call per value. A row cannot change because of another program between two reads of its fields on the same position in any way a caller would care about. So I give `rowAt` a `sync` argument that defaults to true, and add a mutable `needSync` flag. The position setter sets it, and `current()` consumes it. The first read after a move syncs and later reads of the same row do not. Other callers of `rowAt` keep the default, so their behaviour stays as it is.

The find loop over snapshot rows binds the criteria parameters and then every field of `rows[i]` from `fieldBase + 1` on. The test statement only has marks for the fields the criteria actually names, so binding past `sqlite3_bind_parameter_count` probably runs into a range error. Binding the fields one by one and stopping at the last mark fixes that, and it still binds every field that has a mark. The test should be a find on a snapshot with a criteria that names only an early field of a wide table.

`setIndex` currently rebuilds `curOrder` from the current row so that the row stays current under the new order. The wanted behaviour is different: a new order starts at its first row. I replace that block with `cursorToEnd(1)` and set `edit` to `EditMode::None`. I reset the edit because a buffer that was filled for the old position should not survive a repositioning. I still need to check that `cursorToEnd(1)` correctly handles an empty result, leaving the recordset at EOF, and that it clears `onDeleted`. A test should set an index while positioned mid-table and expect the first row in index order, with the edit cancelled.

For update, `currentKey()` is read when `update()` runs. Suppose another statement deleted the edited row. A dynaset that resyncs can then shift the next row to the same position, so the write would land on the wrong row. I record `editKey` in `edit()` and use it in the non-adding branch of `update()`. The existing count check on `rowid = ?` then sees that the row is gone instead of silently writing to a neighbour. The add path is unchanged, because it does not use a key.

Tests should cover these cases. First, Edit, then delete that row through another statement, then Update: the neighbouring row must be untouched and the missing-row error must be raised. Second, reading all fields of one row should trigger only one external sync. Third, a change made by another connection should still show up after a move.